The dialog tests for the bottom-parameters editor, like much of the tree, are laid out by hand and don't match the project's clang-format style. Includes are out of order, empty bodies are written differently from the rest, wrapped initializer lists drift from the column layout, and the table of edit cases has ragged columns. Running the formatter today rewrites these files, so formatting noise ends up in unrelated work. I want the file to come out of the formatter unchanged, with the QTest data tables still readable one row per line, and with no change to what the tests check.

Today the file opens with common/TestRegistry.h ahead of the dialog's own header, editor/ParametreBasDlg.h. ui/Prompt.h sits between the editor and model headers, and QTemporaryDir comes before QLineEdit in the Qt block. The stub OpenUrl in RecordingPrompt has a bare `{}` body. The loop over edit names in the layout test wraps with a continuation indent that the formatter would not pick. The `cases[]` initializer in the write-back test has columns padded by eye that no longer line up once `eTpsAvCoupure` appears. None of this is wrong in behaviour. It just isn't what clang-format produces, so each run of the tool makes a noisy rewrite.

The cause is simply that the code was laid out by hand rather than by the formatter. The other files in the same sweep show the intended style: main header first and the rest sorted, `{ }` for empty bodies, constructor initializers broken one per line with leading commas, short functions folded onto a single line, and a column limit around 120. I will accept the formatter's output here. The include order becomes the dialog header, then TestRegistry, Programme, Text, Prompt, and the Qt headers in alphabetical order. The name loop is rewrapped, and the `cases[]` entries are aligned into even columns by the tool.

The one place I don't want the formatter's output is the QTest `_data` functions, `masksSpreadAndWrittenBack_data` and `invalidFieldNamedAndNothingWritten_data`. Each `QTest::newRow(...) << a << b << c` chain is written as one row of a table, and the `addColumn` lines act as its header. clang-format tends to break long `<<` chains or realign them in ways that hide the table shape. So I will put `// clang-format off` and `// clang-format on` around the body of each of those functions rather than reflow them. The facade dialog test gets the same treatment for `clickAreas_data`. I considered protecting the `cases[]` aggregate the same way, but the formatter's brace-list column alignment actually makes that table cleaner. I also don't want off/on markers spreading beyond the spots where they pay for themselves.

The main risk in a pure formatting pass is include order. Moving the dialog's own header to the top is the point, because it proves that header compiles on its own. Putting TestRegistry after it could still expose a header that relied on something included earlier. It probably doesn't, but I'll confirm it by building rather than assume it. I also need to check that the markers sit inside the function bodies and are balanced, so the formatter doesn't leave the rest of the file unformatted.

The same treatment goes to the sibling files in the sweep. The transfer test gets its own header first, and its long `AddEquation` call, `names[]` table and `statuses` vector are reflowed. The facade dialog test gets the same include and empty-body fixes. The programme model gets reflowed key arrays, a one-line-per-member copy constructor and a folded `LoadFromBytes`. Everything else the formatter touches should be equally free of semantic change.

What should pin this down is that nothing observable moves. The suite should build and every test, including each data row, should behave exactly as before, with the same row names, values and expected widths of 49. A format check over the file should then report no changes, so that later edits are not buried in formatter churn.